The Walker and Marksman character builders each build the same basic projectile command by hand: one shot with speed 30, power 1 and range 20. The values are copied in both places, so tuning the standard shot means editing each copy and hoping they stay in step. I want the standard shot defined once and reused by both builders. Marksman still needs to be able to change its own copy, since it aims at the summoner slot. What each character actually does should stay exactly as it is.

Right now Walker and Marksman each create a `cFlowCmd` with `Cmd(CMD_SHOT, 1)`, call `cEdShot::Create` on its `spShot`, and then set `nShotNum` to 1, `nSpeed` to 30, `nPower` to 1 and `nRange` to 20. The six lines match word for word. The only difference is that Marksman also sets `nByte7` to `TARGET_SLOT_SUMMONER`. This is plain duplication, and a future builder would probably copy it a third time.

I'll add a small free helper, `Shot()`, next to the existing `Flow` and `Cmd` helpers. It returns a fully set-up shot command. In Walker the shot is used only once, inline in the third flow after `Cmd(CMD_WAIT, 3)`, so the local variable can go and `Shot()` can be called right there. Marksman keeps a local variable, gets it from `Shot()`, and then sets `nByte7`. I'm choosing a helper with no arguments over one that takes speed, power and range, because every current caller uses the same values. Parameters can come later if a variant needs them.

One thing to check is that Marksman's change to `nByte7` doesn't leak into other shots. `spShot` is a pointer-like member, so sharing one instance would be a real risk. Each `Shot()` call runs `cEdShot::Create` again, so every caller gets its own object. I should confirm that `Create` really allocates a new one. A test should compare the `vFlow` output of Walker and Marksman with the current output field by field: the shot values, Walker's wait of 3, and Marksman's target slot. It should also check that Walker's shot does not carry the summoner target.